Visitor and staff timers fall behind the game clock. They stamp only the second field of the clock and lose one count per frame in which that field changes. At higher game speeds, or with longer frames, one frame covers many game seconds, or a whole minute, and the timers barely move. Timers should lose exactly the game seconds that passed, including across the turn of the game year and with odd dates from saved games. Separately, staff sent to an attraction aim at its middle, which can lie off the footpath, so they never find a path there. They should go to its gate.

Right now the visitor stamps its timers with `GetGameSecond()`, which the main world answers with `m_game.gameSecond`. The test's own fixture sets that to 17 and expects 17 back, so it is probably only the seconds part of the clock. `TickTimerAt` returns early when the stamp equals the current value and otherwise subtracts exactly one, however far the clock moved. The clock runs 60 game seconds per real second times the speed. At speed 4 with 1/60 s frames, that is four game seconds a frame, but the timer loses one. If a frame spans a whole minute, the seconds field comes back to the same number and the timer loses nothing.

The cure has two parts. The clock needs to be a monotone count within a range wide enough that no frame wraps it. The tick also has to subtract the seconds that actually passed. I replace the interface method with `GetGameTime()`, which returns seconds since the start of the game year, and add `kSecondsPerGameYear` on `CCharacterWorld` as 12 months of 30 days. The main world builds the value from month, day, hour, minute and second in 64-bit arithmetic and reduces it modulo the year, so a saved game with month 13 or fields at the int32 maximum still gives a value in range. I considered keeping the old name and only widening its meaning. The name would then lie, and a rename makes every override, including test doubles such as `BareWorld`, fail to compile until it is updated.

In `TickTimerAt` I take the difference `now - stamp` in 64 bits and reduce it into the year with the double modulo, so a negative raw difference still comes out non-negative. That handles the turn of the year: a stamp ten seconds before the end and a reading of 5 gives 15 seconds passed. It also keeps an arbitrary stamp from a save in range. A zero result still means no tick and no new stamp. The counter could in principle be pushed below int32's minimum by a large subtraction, so I clamp at `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. The constructor, `SetCounterWithTime`, `TickTimer` and `TickVisitorTimers` all switch to the new clock.

For jobs, `SendToObject` sets the destination from `GetObjectPosition`, the object's centre. For a ride or restaurant that cell is not footpath, so `FindPathToTarget` fails and the character never leaves. I add `GetObjectGate`, which the main world answers from the attraction's `gatePosition`. The base class declares it non-pure so that objects without their own entrance are entered where they stand. The fallback implementation still needs a look, but it probably defers to the position. The job loop in `Render` must approach the same point, or the character would walk to the gate and then try to reach the centre. I move that loop into `CarryOutJob`, which keeps `Render` short and lets the early exits return void, and I change it to read the gate too.

Other places that read object position for walking, such as the AI host's lookup by name, probably need the same gate treatment. The world test's expectation for `FindObjectByName` suggests that is intended, so I should check it.

Tests should pin down several things. A timer started high should lose exactly speed × 60 × real seconds at speeds 1 and 4 with frames of 1/60, 0.02 and 0.25 s, and at speed 0 with frames of 1/60 s. A timer stamped just before the year's end should count on across it. `GetGameTime` should map sample dates to the expected seconds, wrap month 13 to zero, and stay within the year for extreme fields. The world should also hand out the gate position for a placed object.